The lookup that finds a file in a folder ignoring letter case currently borrows the field-name comparison. File names and field names follow different rules, so a memo file can be missed or the wrong file picked. The lookup should match whole file names by ASCII case only, the way the engine finds a memo file.

FindIgnoringCase walks the folder with a directory_iterator and returns the first entry whose filename fieldcheck::SameFieldName considers equal to the requested name. If nothing matches, it falls back to folder/name. The trouble is that SameFieldName is built for field names. Its exact rules still need a look, but they are probably not a plain whole-string, case-insensitive comparison of file names, which is how the engine locates a memo file. A file-name lookup should not depend on field-name semantics, so I am giving it its own small comparison.

The comparison first checks that the lengths are equal. It then uses std::equal, uppercasing only 'a' through 'z', so no locale behaviour and no non-ASCII folding creep in. That needs <algorithm>. The fallback and the ignored error_code stay as they are, so a folder that cannot be opened still yields folder/name. A test should check that "memo.DBT" is found when asking for "MEMO.dbt", and that a name differing only in length or in a non-letter byte is not matched.